Two test files each carry their own copy of a helper that closes unexpected modal windows and records them, and the copies have already drifted: one can leave non-message-box dialogs to the test, the other cannot. The tests should share one version so fixes apply everywhere.

Right now this test file defines its own ModalWatch in an anonymous namespace. It polls every 20 ms for the active modal widget. A QMessageBox is recorded as "title: text" and then OK is clicked, or the box is closed if it has no OK button. Any other modal widget is recorded by its class name and closed, unless messageBoxesOnly is set, in which case it is left to the test. Another test file has nearly the same class but lacks messageBoxesOnly, so the two copies are already out of step.

I'll move the class into the shared test support module next to closeNextMessageBox and whenModal. I'm taking this file's version because it has the flag, and the flag defaults to false, so the other file keeps its behaviour. The header needs QStringList and QTimer. Both test files include support/Modal.h and drop their local copies; this file probably includes it already. The existing tests that use the watch should pass unchanged, which shows nothing about its behaviour moved.